Saving iXML metadata across a take is slower than it should be. Before each save, the undo record is built by comparing every member file's old chunk bytes with the bytes about to be written. That comparison runs over the whole chunk one byte at a time, and the replacement payload is copied first just to be compared. A save usually changes only a few text fields, so nearly all of this work passes over equal bytes. The save should be faster, and the undo record must hold exactly the same regions as it does now.

`AppendChangedSpan` takes the old bytes at an offset and the bytes that will replace them. It records the span from the first differing byte to the last, or nothing when no byte differs. If the write is shorter than the old bytes, it records all of them. The scan walks forward and then backward with `QByteArray::at`, one byte per step. `ReadUndo` calls it once per planned field, and once for the chunk's payload start with `payload.left(int(size))`, which builds a temporary copy of the payload only to feed the comparison. Each member's whole chunk is compared this way, while the real differences sit in a few fields, so the cost is mostly long equal runs.

I'll change the parameter to a pointer plus a length, so callers pass `constData()` and `size()` and nothing gets copied. Inside, before each byte-wise loop, I'll skip equal runs in fixed 64-byte blocks with `std::memcmp`. The byte loops then find the exact boundary. The backward block loop is bounded by `end - first >= kBlock`, so it never crosses into bytes the forward scan has already handled, and the resulting span matches the plain byte scan. I'm keeping the span semantics and not switching to a region list with several gaps: the undo format and the way it is replayed stay the same.

One point needs care at the payload call. It used to pass a slice of length `size` and will now pass the full `payload.size()`. Only the first `old.size()` bytes of `next` are ever read, and the short-write check compares against `old.size()`. So the result is unchanged as long as `old` was read as `size` bytes, which `GetAt` probably guarantees. I'll confirm that, because a longer `old` combined with a shorter payload would now read past the payload's end.

A test should check that the spans match a naive byte scan in several cases. These are: differences just before, at, and after 64-byte boundaries from both ends; a single difference; no difference; buffers shorter than one block; and a write shorter than the old bytes, which must record everything.